In the circle–segment crossing code, the per-segment work is repeated for every arc tested against a segment. CrossAL, ClearOfEdge and the arc-cutting loop each recompute the segment's bounding range, its dominant axis and the sum of the absolute values of its end coordinates for every circle. This happens even when the Edge already exists and is meant to hold exactly the terms that depend on the segment alone. For segments crossed by many trial circles this is wasted work on a hot path. The wanted outcome is that these segment-only terms are computed once per segment and reused, with results unchanged.

Today CDArc::Edge caches the ends, dx, dy, length2 and the unit direction, but three other segment-only quantities are still recomputed on every circle. The first is IsOnSegment's min/max range test along whichever axis has the larger absolute difference. The second is ClearanceMargin's sum of |a.x|, |a.y|, |b.x| and |b.y|. The third is SegmentClearOfCircle's min/max of the ends. CrossAL also rebuilds that same sum of absolute values for its vertical margin. None of these depend on the arc, so for a segment that many circles cross they are pure repetition.

I am moving them into Edge. The segment's bounding box becomes a small struct with left, right, bottom and top, built by a static helper from the two points. The sum of absolute values becomes a field filled by a helper, SegmentSizes, which ClearanceMargin then takes as an argument. The dominant-axis choice becomes a bool, alongX, computed as |dx| > |dy|. That matches the old comparison, which used fabs(b.x - a.x) > fabs(b.y - a.y), and ties still fall to the y range. IsOnSegment then reads edge.box and edge.alongX and falls back to the tolerance test against edge.a and edge.b as before. Passing the Edge, rather than adding more parameters, keeps the inline hot function's signature small.

The arc side gets the same treatment. Clearance currently stores only top and scale. The circle's left, right and bottom (centre.x ± R and centre.y − R) are cheap, but once the segment carries a box, comparing box to box is the natural form. So Clearance holds a Box whose top is still the centre's y when the sweep lies below the centre, otherwise centre.y + R. SegmentClearOfCircle then compares the two boxes with the margin. It keeps a and b for the test of the ends lying inside the circle.

CutArcAlong is the awkward case. It deliberately does the cheap rejection on raw a and b before calling edgeOf(), probably because building the Edge costs a sqrt and may be lazy. I keep that order. For the rejection I compute Box::Of(a, b) and SegmentSizes(a, b) on the spot, and only after it passes do I take the Edge and use it for IsOnSegment. The loop should also use GetClearance() instead of duplicating the top and scale logic, so there is a single definition.

The edge cases are all about exact equivalence. The box bounds are the same min/max values as before, so the strict < and > comparisons in the clearance test keep their meaning. The inclusive <= in the range test is unchanged. A degenerate edge gets alongX false, so it compares y ranges, as the old code did when both differences were zero. The sizes sum is taken in the same order, a.x, a.y, b.x, b.y, but it is now added to circleScale as one precomputed sum rather than term by term, so the margin can differ in the last bit, as it can in CrossAL. There the old code added the four terms to marginSizes one by one, while the new code adds a precomputed sum, which can differ in the last bit. That is harmless against a 1e-9 relative margin, but worth remembering.

The header needs the Box struct, the new Edge fields and Clearance's box in place of top. Any other users of Clearance::top or the old IsOnSegment signature need a look. Tests should pin down that CrossAL counts and outputs, ClearOfEdge results and CutArcAlong cuts are unchanged. They should include segments exactly on the dominant-axis tie, degenerate segments, crossings at the segment ends within tolerance, and arcs sweeping below the centre, where the box is cut off at centre.y.